When an HTML5 page is built from parts converted on several threads, its label index is written in one serial pass at the very end, when the page's labels are opened. On scripts with many labels, that pass is a needless bottleneck. Each part's share of the index should be built on the thread that converted it. The finished page must come out exactly the same as today.

Today `openLabels` calls `appendLabelIndex`, which counts every definition in `labels_` and clears `finishing_`. If the count is not zero, it writes the index opening, one entry per definition with the id built from `definitions.key(k)` and `definitions.ordinal(k)`, and the index closing. Then `openLabels` appends the code opening and sets `indexEnd_`. All of this runs once, after the parts have been joined, so none of the entry formatting happens in parallel. The obstacle is that an entry's id needs the label's ordinal, and that is only known once the whole page is assembled.

My plan is to have each part build its entries as soon as its lines are done. It assumes each label is the first of its name and uses `labelKey(mark)` with ordinal 1. The result goes into a slice covering a range of label indices. `appendPart` moves the slices over, shifting their ranges by the label count already in the page. At finish time I close any labels left over as a final slice. Only a slice that holds a label with an ordinal above 1 gets rebuilt. The rebuild has to use `definitions->ordinal(k)`, and the key needs a check too: `labelKey(mark)` should give the same key as `definitions.key(k)`.

`finishing_` now holds the opening, the closing and the code opening ahead of the label openings, with `indexOpeningEnd_` marking where the slices go. Whatever writes out `finishing_` probably needs to splice the slice texts in at that point, so that needs a look. The per-part call should be skipped when a part hit a token or page error.

Tests should pin down that the page output is unchanged in these cases: labels spread across many parts, a name defined again in a later part, parts with no labels, and a page with no definitions at all, where no index opening is written.